When a bridge destination stops answering, every request to it waits out its full timeout, one after another. A caller talking to several PLCs is held up by the one that is down. Requests to a destination that has gone quiet should be skipped for a while and then retried with a single probe. This should be on by default: skip after three unanswered requests in a row, for ten seconds. Both numbers should be settable in the configuration file, with a way to turn skipping off. Bad values must be rejected with a clear message that names the line.

Right now the configuration parser knows the bridge settings `retries`, `retry-after` and `tcp-node`, and nothing about giving up on a destination. In the backend, when a carrier is dropped, the requests still outstanding on it are just counted into `timedOut` through `book_.endCarrier`. Nothing remembers that a particular destination keeps failing. The next request to a dead PLC waits out its full timeout again. That is the cost I want to remove.

The behaviour itself belongs in the backend: a demotion tracker fed by the requests that ended unanswered. It takes two numbers. The first is how many requests in a row may go unanswered before the destination is skipped. The second is how long to skip it before one probe request is let through. Both come from the configuration file as `demote-after <n>` and `demote-for <ms>`. I put them on `ClkConfig` with defaults of 3 and 10000, so existing files get the new behaviour without any edits. `demote-after 0` means never skip. That is the escape hatch for anyone who would rather wait than be turned away.

In the parser I follow the pattern the file already uses for `retry-after` and `retries`. Each setting is a small parse function registered in the `settings` table, which grows from 11 to 13 entries. Both are scoped `bridgeOnly`, so the existing simulator check rejects them under the embedded simulator with the same sentence the other bridge settings get. Ranges are `demote-after` 0 to 1000 and `demote-for` 1 to 3600000 ms. A zero skip window would make demotion pointless, so it is refused rather than treated as off; off is spelled on `demote-after`. `parseDemoteFor` records its line in a new `demoteForLine` field. That lets `checkWholeFile` complain, at that line, when `demote-for` is given but `demote-after` is 0, the same way `retry-after` without `retries` is rejected. The check runs on the whole file, so the order of the two lines does not matter.

In the backend, the constructor builds `demotions_` from the config after `book_`. Dropped carriers now go through `book_.giveUpCarrier` instead of adding to `timedOut` inline. Failed connections collect their ended request keys and pass them to a `missed` helper, which tallies a demotion per endpoint and destination. A per-endpoint health record is added to the counters as endpoints are resolved. I probably still need to check how the skip itself surfaces to the caller; that lives in code I'm not touching here.

The tests in this file pin down the configuration contract. The defaults must be 3 and 10000 when neither setting is written. Explicit values 5 and 60000 must be read back exactly. `demote-after 0` must parse and give 0. The numeric-form cases should cover both settings: a leading zero on `demote-after` ("010" reads as 10) and hex on `demote-for` (0x100 reads as 256). That shows they share the same number parsing as their neighbours, which needs two small accessor functions.

The error cases need their exact messages. `demote-for` with demotion off must point at the `demote-for` line (line 3), even though `demote-after 0` comes after it. Out-of-range values are `demote-after 1001` and `demote-for 0`. Using the settings under the simulator must give the usual bridge-setting sentence. The behaviour of skipping and probing belongs in backend tests, not here.